In the folder and file pickers, pressing Esc after picking a folder does not simply close the dialog: it appears to treat the shown path as unsaved input and asks the user about it. Closing a picker should drop the choice silently, return Rejected and show no message. The chosen path should still be visible, read-only and selectable. When nothing is preset, the tree should open near the home folder.

Both pickers show the chosen path in a read-only QPlainTextEdit that `setPlainText` fills. The dialog's close handling probably counts that editor as typed input. So after `FolderTreeChange` writes a path into it, Esc leads to a question instead of a plain reject. Making the editor "more read-only" would not reliably stop that. A QLabel is not an editor at all, so I'll replace it in both frames. A shared helper can build it the same way: framed, a base-colour background, word wrap, plain text, selectable by mouse and keyboard, and the same three-line height. Accessors and headers become `QLabel*`, and callers switch from `toPlainText` to `text`. While here, I'll make `Selected` read the selection model's selected rows rather than `currentIndex`. The view can make a row current without the user choosing it. The tree connection will follow `selectionChanged` to match. When nothing is preset or the preset folder can't be selected, the tree should scroll to and expand the home folder without selecting it. Otherwise an empty dialog would look like a choice was made.

The existing test's reads of `mPath` move to `text()`. A new case opens the folder picker again with the same request and selects the folder. It clears the recorded messages, then sends Escape to the tree. It should check that the dialog hides, that `result()` is `QDialog::Rejected`, and that no message was shown.